When a banner or a verification code appears, or the screen gives less room, the popover's list should shrink so the whole popover fits the available height. Today the measured height of everything but the list can be stale, so the popover can still overflow the screen.

Today listHeightLimit() walks every QLayout under the view and calls invalidate() on each before it reads sizeHint().height() and subtracts the list's current fixed height. That clears each layout's own cached hints. It does not clear the hint that a parent layout keeps for each child widget item. So when a banner, the card or rows come or go inside a nested widget, the outer layout can keep reporting the old size. The "rest" figure is then too small and the list is given more room than the screen allows.

My fix is to go over child widgets instead of bare layouts. For every widget that has a layout, I invalidate that layout and also call updateGeometry(), which tells the parent layout to drop its cached item hint. Then I invalidate the view's own layout. Going widget by widget keeps both caches tied together.

The test should measure the size hint after processEvents(), which is how the window will actually take it. It should check two things. First, after setAvailableHeight(room) the settled height stays within room. Second, when a banner and a code arrive, it still stays within room.